HtmlToText::decodeCharacterReferences has to handle runs of consecutive ampersands correctly. Each stray ampersand should stay literal, and any real reference that follows a run should still decode. Text that ends in ampersands, or has ampersands right before a semicolon, should pass through unchanged. These inputs need test coverage.

The table in DecodesCharacterReferencesWithinTheirLimits already pins several rules. The semicolon must come before the next ampersand, so "&amp&lt;" gives "&amp<". Decoding happens once. A bare ampersand stays as it is. What is not covered is several ampersands in a row. A decoder that scans from one ampersand to the next semicolon can easily swallow a neighbour, skip past the next ampersand, or run off the end when the text ends on "&". I probably need to check how decodeCharacterReferences moves forward after a failed match, and fix it if it skips more than one character.

The test should pin three cases. In "&&&amp;&&#39;" every leading ampersand is literal and the real references still decode, giving "&&&&'". In "a&&&" trailing ampersands at the end of the input survive. In "&&;&;" an ampersand directly followed by a semicolon is not a reference and must be kept as is.